Three instrument drivers (the Touchstone-file analyzer, the demo analyzer and the SCPI driver) each keep their own copy of the downloaded one-port error terms: three parallel vectors for directivity, source match and tracking. Each also repeats the same clearing, length checks and per-point correction. The copies have already drifted. Two drivers cut the three arrays to the shortest length, but the SCPI driver stores them as given and has to check all three sizes before correcting. I want a single shared way to hold and apply downloaded terms, with the same behaviour in every driver, so that a future fix cannot land in only one of them.

Today each driver declares `directivity_`, `sourceMatch_` and `tracking_`, and the demo and Touchstone drivers clear them in `Preset`. The demo driver also clears them in `RestoreCalibrationState`. `DownloadCalibration` fills them, and each point is corrected by calling `CorrectReflection` with the three values. The demo and Touchstone drivers trim the three spans to their common minimum length. `ScpiDriver::DownloadCalibration` copies them whole, so `Deliver` has to compare every vector against `raw.size()` before it trusts them. That difference is the real cost of the duplication: the invariant "the three arrays are the same length" lives in caller code and is not kept everywhere.

I'll add a small `DownloadedTerms` type to DemoErrorModel.h, which already holds `CorrectReflection`, with `Assign`, `Clear`, `Empty`, `Size` and `Correct(i, m)`. `Assign` takes over the trimming to the shortest span, so `Size` alone is enough to decide whether the terms fit a sweep. I prefer this to copying the trimming into the SCPI driver: that would only make the three copies agree today, not keep them agreeing. Each driver header swaps the three vectors for one `terms_` member and includes DemoErrorModel.h there. The .cpp files no longer need their own include.

Each driver keeps its own rules about when correction applies. Touchstone still requires `terms_.Size() == sweep_.size()`. Demo still skips correction when the size differs from the point count. SCPI still fails with its "does not fit the sweep" message on a mismatch. Behaviour changes only for SCPI, where unequal input spans now become terms trimmed to the shortest length, probably leading to that same error rather than a silent size check on three vectors.

Tests should pin down three things. Spans of unequal length are trimmed to the shortest. `Clear` empties the terms so `CorrectionOn` reports false. `Correct` returns the same values `CorrectReflection` gave for the same point.